The checks that make Debian's ffmpeg decode a converted file and expect it to say nothing are scattered. Each builds its own command line, and each treats any output at all as a fault. Some lines ffmpeg prints may not mean the file is broken, and the checks read them differently. I want one shared rule for what counts as a decode complaint, used the same way by the Windows route, the end-to-end checks and the Windows encoder test.

Right now DecodeComplaints in this file builds its own "ffmpeg -nostdin -v error -i … -f null - 2>&1" line. When the exit code is 0 it returns the raw output, so any stderr text counts as a complaint. A non-zero exit, or a run that never finishes, gives "exit N: " followed by the output. The end-to-end kit and the Windows encoder test each spell out a near-copy of that command. The encoder test adds "-map 0" and checks for empty output. So there are three copies, and none of them can tell which messages really matter. I am adding a shared header that gives a DecodeCommand(path, extra options) builder and a DecodeFaults(output, file) filter. All three callers will use these.

Here I send only a clean exit through DecodeFaults. A failing exit keeps the raw text, because a crash or an error exit should never be filtered away. The filter takes the file as well as the output, probably because what it may ignore depends on the container. The batched kit has to split the outputs for each file on an end marker instead of on newlines, since the filter needs whole multi-line output, and it still cuts the result to 300 characters. Tests should check that the filter still reports a truncated or corrupt file, and that a clean file gives "".